The SVD routine and the small matrix helpers behind the LDA code have no direct tests. They are exercised only through LDA results, so a wrong sign, a broken ordering of the singular values, or a refusal that quietly overwrites its output would go unnoticed. I want tests that pin down the matrix arithmetic and its refusals, including in-place use. They should also cover the Givens rotation sign convention, decomposition of tall, square and rank-deficient matrices, and how wide or NaN input is handled. That way later numeric changes can be made with confidence.

Right now the test file checks LDA behaviour and how LDA allocation failures release memory. Nothing calls the matrix operations or CSVD directly. The decomposition is the numerical core of LDA, and most of its contract can only be inferred from how LDA uses it. That contract is the returned U, W and V, the ordering of W, which inputs are refused, and what is left behind on refusal. I want it written down as tests in the same file, next to the LDA tests that depend on it.

For the matrix helpers, small exact integer examples are enough, so EXPECT_EQ on whole vectors works. I check add, sub, scale and transpose. I check multiply as A Aᵀ, as an outer product and as a 1×1 dot product. Scale and add should work with the output aliasing an input, since callers probably rely on that. The refusal cases are a null pointer, a zero or negative dimension, and mismatched inner sizes in MatrixMul. For each, the output buffer must keep its sentinel values. One asymmetry has to be pinned as it stands: MatrixMul with zero rows succeeds as an empty product and writes nothing, while MatrixSub with zero rows is refused.

GivensParam gets a table of cases that follows the drotg convention. r takes the sign of whichever of f and g is larger in magnitude, and g's sign on a tie. The case f = g = 0 gives c = 1 and s = 0. A 1e-15 tolerance is fine here because every expected value is exact or close to it.

For Decompose I would rather check properties than compare against stored reference values. Those properties are the reconstruction error of U W Vᵀ, the orthonormality of V, and the orthonormality of the U columns belonging to nonzero singular values. Columns of U for zero singular values are not defined, so I skip them. The sizes cover 1×1, 2×1, square, tall and 60×60. Rank-deficient matrices come from multiplying an m×r random factor by an r×n one. The production tolerance of 1e-7 drops superdiagonal entries of about that relative size, so the reconstruction through Decompose can only be expected to fall below 1e-6·W[0]. To show the algorithm is accurate to rounding, I also call HouseholderQR directly with 1e-15 and a sweep budget of max(m, n), repack its u and vt into the same A/W/V layout, and require 1e-12 everywhere. This repacking has to match what Decompose does internally, and I still need to check that. The small singular values must sit near zero, and the last one that should be nonzero must clearly stay above it. W must be diagonal, nonnegative and descending. A hand-worked 3×2 matrix with singular values 5 and 3 anchors the absolute values.

For refusals, a wide 2×3 matrix and a 6×6 matrix containing a NaN must both return false and leave A, W and V exactly as they were. NaN never satisfies the convergence test, so the sweep budget runs out. Comparing A needs a NaN-aware equality, so I use velmora_test::Same from the NaiveVsFast support header, which also provides RandomValues for seeded inputs. Decompose refuses wide matrices, but HouseholderQR itself handles m < n. A 2×4 case whose row norms are 5 and √5 shows that.

These tests also need the MatrixOps and SVD headers included. Seeds are fixed per case so any failure reproduces. SCOPED_TRACE names the shape and rank of the failing case.